The data-entry window test that walks every road away from a window and back is out of step with the project's formatting. Some lines run past the column limit, such as the nested ternary that picks the recorded click and the expectation that streams two descriptions. Others are broken early where they would fit on one line, and the chained ternaries are not aligned. The file should read as the formatter would leave it, so that later edits to these tables show only real changes, and the test should behave exactly as it does now.

The long test in this file builds tables of boxes, ways away and ways back, then runs every combination of them. Its layout is uneven. In some places a line is cut short even though the whole thing fits within the limit. The cheque-date case row, the title-bar away entry, the minimised-bar click and the "click into another box" back entry are all like this. Other lines run well past the limit. The selection of `clicked` through `&b == &backs[7] ? ... : &b == &backs[8] ? ... : nullptr` is one of them, and so is the `EXPECT_EQ(after, clicked->seen) << describe(after) ...` message. The frame-click lambda also overruns. The `toolButtonOf` ternary chain has its `?` and `:` columns misaligned.

Nothing here is a fault in what the test checks. The work is to bring the file into the shape the formatter gives it, so that diffs stay readable as these tables grow. The source files in the same piece of work are getting the same tidying. There the `HoldsShowing` lambda goes onto one line and a comment in `FocusLeaves` is rewrapped, so this file should match them.

I could rewrap the lines by hand. That would drift again, and running the formatter is the only way to get a result it reproduces. So I want exactly the formatter's choices. Chained ternaries become aligned columns, with `?` and `:` lined up under the operands and each branch on its own line. The braced initialiser for `road`, which no longer packs onto two lines, becomes one argument per line. The `EXPECT_EQ` with a long condition breaks after the first argument instead of in the middle of the ternary. The stream chain starts its `<<` operators on a continuation line. Lambdas that no longer fit inline get a body on their own lines.

The risk is changing meaning while moving tokens around, so I check the content stays the same. Each case row must keep its fields in order: name, accessor, typed-before, typed-after, holds, expected value and the trailing flag. The `backs[7]` and `backs[8]` indices must still point at the click into the box left and the click into another box. The expected focus must still be `txtPatientName` only when the back entry goes to another box and the entry was not refused. The `Road` fields must keep their order: window, frame, other window, other frame, kind, other kind.

I don't touch the comments in this file unless they overrun, and none of the ones I can see do. The focus logic that this test exercises is changing in the companion files. `FocusLeaves` loses its unused event parameter. `FocusChanged` treats the keyboard handed on by the frame of a window that holds no control differently. `m_kept` is now cleared only when the move is in its box's own window. Those changes get their own review. I still need to look at whether any of them calls for a new road or box in these tables, but that is not part of the layout work here.

The test should compile and produce the same combinations and the same expectations as before. A second pass of the formatter over the file should then leave it unchanged. That is the real check that the layout has settled, and it guards against a hand edit slipping back in.